The data-layer tests, including the recordset tests, run only against SQLite. They should also run against PostgreSQL whenever a server is configured, so that each test checks the same behaviour on every supported provider rather than on SQLite alone.

Right now the recordset suite is instantiated over AllDataBackends() and named with BackendName. That list holds only the SQLite backend. I am rebasing the DataTest fixture on the shared DatabaseTest, which gives each provider a fresh empty database and skips when that provider is not configured. The old backend classes and BackendName go away, so this suite, along with FindCriterionTest, SavedRowsTest and CommandTest, has to switch to the shared per-provider instantiation. Writing the instantiation once keeps every suite on the same provider list.

Running on PostgreSQL also exposes SQLite-only habits in the tests. In UpdateWritesThroughOnlyWhenAttachedToAConnection, the row added through AddNew sets only MultilingualString and leaves ID to the database. SQLite probably filled that in or tolerated it, but PostgreSQL will probably not produce the same value. I will set ID to 3 explicitly so the third row is the same on every provider. The test should still confirm that the detached set keeps its current row, and that rows are written through only while a connection is attached, on SQLite and PostgreSQL alike.